When a new login password is set on a first run, any character this system cannot keep is silently stored as "?". The confirmation should say so before the user agrees. Otherwise they set a password they cannot type back and are locked out.

Right now ConfirmNewPassword converts the typed text with ToGbk and asks Prompts().Confirm with SetPasswordMessage(typed). Nothing checks whether the conversion lost anything. Where Windows converts only GBK, an emoji or a rare ideograph becomes "?". The message then shows the damaged password, but nothing explains that the "?" marks are what will be saved. The editor's ConfirmEdit gets the same treatment: it puts the kCharactersNotKept text in front of the confirmation message, so I reuse that helper and that text here. I run KeepsEveryCharacter on the QString the user actually typed. The GBK bytes can't be used for the check because they have already lost the information. I build the warning once and prepend it to the message only when a character is lost, so a normal password gets the same prompt as before.

I don't refuse outright the way the command-line password source does. The GUI already has a confirmation step, and the user can cancel and retype; a Cancel leaves the panel with what was typed. The editor has to compare each field with what it showed before. This panel doesn't, because there is no earlier value to compare against, so one check on the typed text is enough. A test should give the field a lone surrogate (0xD800) and confirm the question starts with the GBK form of kCharactersNotKept. It should also check that a password the system can keep gets a question without that prefix.